The history benchmark on a 10000-object card only measures moves. It does not show how much memory 1000 colour changes keep. Colour steps likely store the object's whole record and may cost far more than moves. We want that cost measured next to the move figure, so it is visible and regressions are caught.

At present the benchmark file times undoing and redoing one move. It also records the memory held after 1000 moves as a history_MB counter, taken from the mallinfo2().uordblks difference around the loop. I want the same figure for colour changes. Those steps probably keep the object's whole record twice, once before and once after, so their footprint can differ a lot from a move's. I am adding a sibling benchmark rather than parameterising the existing one. The loop bodies differ and it is simple to write.

It builds a fresh CardModel, fills it, then makes 1000 CardChange steps named "Colour". Each step sets Color to n + 1 so every step really changes something. It spreads the steps over the objects with 1 + (n * 37) % LastSlot, which keeps the index off slot 0. It uses the same millisecond unit and three iterations. The header comment should also mention colour changes. The test value is the counter itself, reported next to the move figure. The other files' edit-menu changes are unrelated to this benchmark.